The precinct entry form offers only one way in: the commission types the record and stores it. There is no way to type the votes a second time, without looking at the first entry, and check the two against each other before anything is stored. A second entry like that catches typing slips. The form should open in that second-entry mode ("Kontrolní pořízení hlasů"). It should show clearly that it is in this mode, compare the new votes with the stored record, and let the operator settle any differences before storing.

At present TR_Vstupni_Form has only Otevri and Priprav as ways in. Priprav loads the precinct through ModelVstupu and fills the pages, and the Uložit button always goes straight to ukonciUlozeni. I want a second entry point, OtevriKontrolni, that uses the same loading path. Priprav gets a defaulted kontrolni flag so existing callers keep working unchanged. Priprav passes the flag to the model and calls a new nastavRezim, which probably switches the window title and shows the red banner. I store the main window title in m_titulekHlavnihoOkna so it can be rebuilt when the mode changes. In this mode the form should start on the summary page, oddíl II, since that holds the first field to retype. Uložit, and presumably F2, should call a new porovnej instead of storing. porovnej compares with the stored record, opens TR_Rozdily_Form for the differences, and stores only when they are settled.

Before the form opens, PostupOkrsku has to refuse when no record is stored yet. Cancelling the data should void any standing agreement. The test should cover several things: the menu item is enabled only when a record exists, and two deliberate typing differences appear in the list. Settling them by keys stores the record and writes the agreement note. Any later ordinary edit should void that agreement.